When vdd-host is installed from a package, the plug-in module lives in ../lib/varnix-vdd/ relative to the executable, not beside it. Today the host only looks for VarnixViconPlugin.vdd next to itself, so an installed vdd-host fails to find its default module unless -m is passed. There is also no way to ask the tool which version and commit it is, which makes bug reports and package checks harder. vdd-host should find the packaged module on its own, the help text should say where it looks, and a --version flag should print the version and commit.

Right now ParseCommandLine falls back to ExecutableDirectory() + "/VarnixViconPlugin.vdd" when no -m is given. That path is correct for a build tree, where the module sits beside the binary. In an installed layout the package places the module under ../lib/varnix-vdd/ relative to the binary's directory, so the fallback points at a file that does not exist. The help strings for -m in AddCommonOptions and AddValidateCommand say the same, so the documented behaviour is wrong for installs too.

I want the fallback to try the module beside the executable first and only then the packaged location. I will put that logic in its own small DefaultModulePath helper that takes the executable directory, instead of growing the inline string concatenation. A separate function can be unit-tested with a temporary directory and no parsing involved, and other code that needs the default module can reuse it. Keeping "beside vdd-host" as the first choice leaves developer builds working as they do now. The open question is what to return when neither file exists. I think it should return the beside-the-binary path, so the later load error still names the familiar location. I still need to check how the loader reports a missing file. The -m help text for both capture and validate needs to describe the new search order. Only the common option mentions that the package is what installs the module there, because the validate wording is already long.

For versioning, the description line starts with a plain "vdd-host". I will build that prefix from VersionLine() instead, so the help banner and the --version output say the same thing. The version text probably comes from build-time values such as the project version and the git commit. The build setup has to supply those, and that needs a look in the build files. CLI11's set_version_flag throws CLI::CallForVersion. The existing catch chain handles CallForHelp and CallForAllHelp and then the generic ParseError. CallForVersion is itself a ParseError, so without its own catch it would hit the ParseError branch and return kExitUsage, making a plain --version look like a misuse. The new catch has to sit before the ParseError handler and use app.exit(version), which prints the text and returns success. There is one more thing to think about: require_subcommand(1) is set. The version flag is handled during parsing before that requirement is checked, as with help, so `vdd-host --version` alone should work. That is worth testing.

Tests should pin down a few behaviours. DefaultModulePath should prefer the file beside the executable when both exist, pick ../lib/varnix-vdd/ when only that one exists, and fall back in a predictable way when neither does. ParseCommandLine with --version should set exitCode to zero and not to kExitUsage, and the printed line should match VersionLine(). An explicit -m should still override the default, since the default is only applied when modulePath is empty.